When a user has saved the main window at the screen's top-left corner (0, 0), reopening the application does not put it back there. The window manager picks some other default position instead. A stored position should always be honoured, even when it matches the window's current coordinates.

Today restorePlacement builds a QRect from pos() and size(). It overrides that rect's left and top with storedPixels("MainLeft") and storedPixels("MainTop") when those exist, does the same for width and height, and calls move() only if place.topLeft() differs from pos(). Before the window is shown, pos() probably reports (0, 0). A saved position of (0, 0) then compares equal and move() is skipped. Without an explicit move the window manager is free to place the window wherever it likes, so the saved corner position is lost.

I want the decision to move based on whether a stored coordinate exists, not on whether it differs from the current one. So I pull left and top out of their if-initialisers and keep them as named optionals. Then I call move() whenever either one is present. When only one is stored, the other axis keeps its pos() value, as it does now. resize() stays unconditional. A test should store MainLeft=0 and MainTop=0 and check that move() is actually requested. It should also check that with neither key stored, move() is not called.